Closing the main window while the file cache is being built does nothing: the build runs on to the end and saves. Instead, closing should stop the build, save no partial cache (a partial cache would call present files missing), and then close the window. The cache prompt should come back at the next start.

Today BuildCache calls BuildFileCache on the window thread. It keeps pumping messages through ProcessPending while the drive walks run, so a WM_CLOSE is handled in the middle of the build. OnClose returns early only for closing_ or working_, so it would try to tear the form down while the build's creators are still running. BuildFileCache has no way to stop either. I want it to take a std::stop_token with a default of {}, so existing callers keep working. Inside its wait loop it checks the token on each pass, because the stop may come from processMessages itself. When it sees a stop it aborts every creator once, keeps waiting until running reaches zero, clears the cache and returns with a new cancelled flag set and nothing saved.

On the form, I hold an optional stop_source while the build runs. OnClose then only requests the stop and sets closeAfterBuild_. It cannot finish the close itself, because it is inside the build's own message handling. After the threads are joined, BuildCache reposts WM_CLOSE and skips recording the build day. The Created day is also written only when the build is not cancelled. The test should cover a stop requested before the walks start and one requested from processMessages midway. Both should end with cancelled true, saved false, an empty cache and the old file gone.